The product list (物品信息) offers no way to reach the bulk import from the list itself. Users who need to load many products from a workbook have no entry point there. The add button ("添 加") should offer "批量导入" as a drop-down choice that opens the import window. The partner list should offer the same.

Today the product list's add button is a plain button. The existing test even asserts that btn_Add has no menu, on the reasoning that the import command would arrive together with the imports. The product and partner import windows are now being added, so the list needs a way to reach them. Putting the command on a drop-down of the add button keeps the toolbar layout unchanged. The button stays a single control, and a plain click still adds. That fits better than a separate toolbar button. The button needs a menu with one action, "批量导入", and a menu-button popup mode. The action opens the import window modally and deletes it afterwards. The window checks rights itself, and the list is not reloaded.

The partner list (Tfm_Units) gets the same menu. Its trigger opens the partner import window instead.

In this test file I drop the no-menu assertion. In its place, the test should pin three things: btn_Add has a menu, that menu holds exactly the single action N_DR, and the action's text is "批量导入". The test also needs to include QMenu.